Sample-rate conversion keeps a whole extra full-length double-precision work array whose only job is to hold a copy of one channel before it goes through the low-pass filter. On long recordings that is a lot of extra memory or temporary file space, plus a full extra pass over the data for every channel that is filtered. I want conversion to stop needing that extra array, for both the down-sampling band limit and the up-sampling post filter. The converted output must stay exactly the same, and progress reporting must still cover both stages.

Today `WorkArrays` holds `raw`, `scratch`, `left`, `right` and the two padded float channels, and `create` and `failed` check all of them. `scratch` is sized to `capacity` doubles. It is only used as the filter input. In the band-limit stage, when `step > 1`, I copy one channel out of the interleaved `raw` into `scratch` and run `lpf.operate(scratch, left, frames)`. Then I do the same for the right channel into `right`. When `step` is 1 the channels are copied straight into `left` and `right`. In the post-filter stage, used when `outputRate` is above the source rate, I copy `left` into `scratch`, filter back into `left`, and do the same for `right`. So `scratch` only exists because I assumed `operate` needed separate input and output.

The filter keeps its recursion history in local variables. Each output sample depends only on the current input sample and on previous values already held in those locals, so `operate` never reads an input position it has already overwritten. Passing the same array as input and output is therefore correct. I will still check `CLpf::operate` once more to confirm it reads `x[i]` before it writes `y[i]` and never looks back into either array. The new comment will state this assumption so nobody later adds a look-back read that would break it.

The band-limit stage becomes simpler. I always split the left channel into `left`, filter it in place if `step > 1`, then split the right channel into `right` and filter that in place too. The two progress halves stay as they are: 0 to 0.5 while splitting left, 0.5 to 1 while splitting right. This also merges the duplicated copy loops in the two branches. For the right channel I build a fresh `CLpf` with the same coefficients. That makes the independence of the two channels obvious and does not depend on whether any state survives between `operate` calls. For the post filter I keep the single `lpf` for both channels, which the locals-only history allows. The copy loops go away, so the stage no longer has per-sample progress. I will emit 0 before the left pass, 0.5 before the right pass, and the existing 1 at the end.

I considered keeping a smaller scratch window and filtering chunk by chunk. That would mean carrying filter state across chunks, which `operate` does not expose. Filtering in place removes the buffer completely with no new machinery.

Beyond the struct itself, `create` and `failed` must drop every reference to `scratch`, and I need to search for any other use of it. The `work->failed()` check after band limiting stays and still covers the remaining arrays. One edge case is `frames` or `count` of zero: the loops and `operate` should simply do nothing, as before. Another is `step == 1` with no up-sampling: the data is copied but no filter runs, which matches the current behaviour.

A test should convert the same input with both down-sampling and up-sampling rates and confirm the output samples are bit-for-bit identical to what the out-of-place path produced. A direct check is also useful: running `CLpf::operate` on a buffer in place gives the same result as running it into a separate buffer. Progress should still increase steadily and reach 1 for both the band-limit and post-filter stages.